The date/time picker's field logic repeats itself. The valid range of each field (month 1–12, day up to 31, hour up to 23, and so on) is written once where a typed value is accepted and again where typed digits decide whether a field is complete. The rule for which day to show after the year or month changes is written out three times. These copies can drift, and already have: a negative hour, minute or second, or a two-digit year above 99, gets past the accept check. Each rule should have one definition, and every path should enforce it the same way.

Right now `PickerFields::take` checks each field's bounds separately in every case of its switch. The year case rejects a negative value or a year outside the edit's minimum and maximum dates. The month case wants 1 to 12, the day case 1 to 31, hour12 1 to 12. Hour, minute and second only check the upper bound: above 23, 59 and 59. `PickerFields::digit` has its own switch that works out a `largest` value per kind, only so it can tell whether a first digit already completes the field. So the upper limits exist twice and are kept consistent only by hand.

The limits really are the same in both places, so I want each one defined once. I'll add two static helpers on the class, `lowest(Kind)` and `largest(Kind)`. Month, Day and Hour12 start at 1 and everything else starts at 0. The largest values are 9999 for Year, 99 for ShortYear, 12, 31, 23 and 12 for the others, and 59 by default. `take` then does a single range check up front, and `digit` calls `largest(part->kind)` in place of its local switch. Doing the check first also tightens a few things. Negative hours, minutes and seconds are now refused. A ShortYear above 99 is refused, where before only the resulting full year was checked against the edit's date range. A Year above 9999 is refused before that range check even runs. The range check against the edit's dates stays for both year kinds, because the absolute limits cannot know about `minimumDate`/`maximumDate`.

The second duplicate is the day rule. When the year or month changes, the shown day becomes `wantedDay_` if one was typed, otherwise the current day, clamped to that month's `daysInMonth`. `take` does this through a local lambda. `step` writes the same expression out for the year case and again for the month case. I'll replace all three with a const member `inMonth(Moment, year, month)` that sets year and month and clamps the day. I'm making it a member and not keeping the lambda because `step` has no access to the lambda, and it needs `wantedDay_`, so it can't be static. In `take` the year and month cases shrink to a single `write(inMonth(...), true)`. In `step`, the clamped year or wrapped month goes straight into it, and `keepWantedDay` is still set to true there.

The day case deliberately does not use `inMonth`. It clamps the typed value itself to the current month's length and records `wantedDay_` after writing with `false`, so a later, longer month can give the typed day back. I'll keep that logic and shorten its comment, since the "any day of some month" remark moves next to the limit of 31. The hour12 conversion, `value % 12` plus 12 when the current hour is past noon, stays as it is. Kinds outside the handled ones still fall to `default: return false`. They now pass a 0–59 check first, but the result doesn't change.

Edge cases to keep in mind: February in a leap year against a non-leap year when stepping the year with a wanted day of 29 to 31; year stepping clamped at the edit's minimum and maximum; and a ShortYear typed near a century boundary, which still uses `m.year / 100 * 100 + value`. The header also needs declarations for the three new members.

Tests should pin down the following:
- `take` returns false and changes nothing for -1 in hour, minute and second, for 100 as a ShortYear, and for 0 or 13 in a month.
- A typed day of 31 shows as 30 in April and comes back as 31 when stepping to May, whether the month is typed or stepped.
- The first-digit completion in `digit` still triggers for 2 in a month, 4 in a day and 3 in an hour, and not for 1.